The engine has two cross-thread hazards in module values and the module tree. Numeric parameter rows are written by a host or UI value write while the render thread reads them, with nothing making each element load and store whole. When a child module is linked into or removed from a list under a sample pool, the preload thread can walk from a sample to its zone and on to an owner that is half-linked or half-destroyed. Both reads must see a complete value or a complete module. Modules not below a pool should keep working as they do now.

Today `intRow` and `realRow` dereference the row's data pointer directly, and `storeElement`, `getReal` and `getInt` read and write the element as a plain `double` or `int32_t`. One thread writes and another reads, so this is a data race even if the hardware happens to move the value in one piece. In `storeElement`, a child is inserted after `setParent(this)` with no lock held. A removed child goes through `childRemoving` and is then deleted straight away, while the preload thread may still be following zone and owner pointers into it.

For the values, I'll add small `loadRelaxed` and `storeRelaxed` helpers built on `__atomic_load` and `__atomic_store` with relaxed order. I'll route every numeric read and write through them. I'm not switching the storage to `std::atomic`, because the rows live in an untyped data buffer that other code fills and reads as plain arrays. The builtins give whole-element access on that memory, and on the machines we build for they compile to plain moves. The existing non-finite check on real values stays in front of the store.

For the tree, a module doesn't know its pool, so `holdPool` will walk up to the root. If the root is a `SamplePool`, it takes the pool's `holdForRemoval` lock; otherwise it returns an empty lock, which costs nothing. That mutex is recursive, so a deletion that cascades into children, or code that already holds the pool lock, won't deadlock. Insertion will take the lock around `setParent` and `insertDelete`. Removal will go through `destroyRemoved`, which deletes under the lock. `setParent` will write only when the parent actually changes, probably so that relinking a module to the same parent never stores to a pointer another thread may be reading.

Tests should cover two cases. Deleting a zone or group while the preload update runs must not crash. Written values must read back unchanged through both the checked getters and the render getters.